Angle reduction and calendar arithmetic call the library's floor and trunc on hot paths, and each of those is a function call. These functions should get cheaper without any change to their results, so that sidereal-angle and meridian computations spend less time on rounding.

ReduceSiderealAngle takes a full turn off theta with std::floor(theta / 360.0). MeridianAngle gets the whole hour with std::trunc. The same calls also appear in Reduce360, in the day-term calendar code and in the orbital element reduction. The library versions are out-of-line calls. Converting to int64_t and back truncates in one instruction, and the result is exact while |x| < 2^53. So I am putting a Trunc and a Floor in core_detail in the angles header, next to Reduce360, and switching this file, the calendar file, Reduce360 and the orbital element reduction over to them. Floor is Trunc minus one when the truncated value lies above x, which covers negative non-integers. Values at or beyond 2^53 and NaN fail the fabs guard and fall back to std::trunc.

For ReduceSiderealAngle, the existing r < 0 and r >= 360 fix-ups stay in place. Tests should compare the new functions against the library ones. Cases to cover: negative fractions, exact integers, -0.0, magnitudes near and past 2^53, NaN, and whole-hour values of s in MeridianAngle. Results must be bit-identical.